When the host stalls, a late control cycle followed by an early one makes the collision observer see a momentum change the motor torques do not explain. The residual jumps, and false contacts or reflexes follow. Steps of an untrustworthy length should neither move the residual nor leave stale momentum behind.

Today loadFeedback measures dt between two cycles' feedback. If dt is zero, negative, or at least kObserverLongestStep, it resets the observer. Any other dt goes to update. A late cycle and the early one after it both fall within that window. The replies need not have been sampled at the cycle's times, so the change of momentum and the Mdot·qdot term divided by dt read as an external push. Resetting on such steps would throw away a residual that is still valid and make the observer start over. Instead I want a step without evidence. It takes the current momentum, mass matrix and positions afresh, so the next normal step starts from them, but it skips mass_change and the residual integration. So update and a new public hold both go through one private step with an evidence flag. In loadFeedback, hold is used when dt differs from kCyclePeriod by more than a tolerance share of it.

The thresholds for joints 4–6 probably also want to rise, since genuine jitter still shows there. The bridge test's torques would follow those thresholds. The test should pin three things. A hold across a velocity jump leaves the residual at zero. The next update sees only friction at the new speed. The same jump, fed as an update, shows as a strong push.